The optimizer cannot carry out a rewrite whose replacement holds a rotation at an angle the program does not hold yet. Symbolic classes can produce such rz gates. A program needs a way to take in a gate made outside it, so that those rewrites can be applied and their savings kept.

Today a Program can name a registered gate, and it can give a local gate's table index through `named_here` or `local_index_of`. `as_named_here` hands back a GateRef for naming what an append stored. Nothing turns an arbitrary GateRef into a ProgramGate. That leaves the optimizer's pending replacement gates, which are rotations that symbolic classes made, with no way into `step.replacement` before `replace` runs. I'll add a const `gate_here`. It returns the registered gate as it is, or `named_here` for a local gate, which gives an empty optional when the table has no entry. I'll also add `adopt`, which falls back to `local_index_of` and so does copy-on-write when other programs share the table. Splitting it this way lets lookups stay const and puts the mutation only at the point where a step is applied.

Edge cases include a local gate whose matrix equals a registered gate, a table entry stored under another text of an equal angle, and a shared table that must stay unchanged for its other owners. Tests should check that adopting the same gate twice gives the same index. They should also check that a program sharing the table sees no new entry, and that a registered gate is not added to the table.